The command-line tool can export events one per row, but it has no way to summarise them. Today anyone who wants counts per user per day, week or month has to export everything and add it up in a spreadsheet. I'd like a `report` command that takes a database and writes, per period and user, the event count, the button-1 count and the first and last times, followed by totals. It should accept the same date and user filters as export, allow several users, and write CSV by default or a PDF. Making the PDF must not need a display.

Right now main builds a plain QCoreApplication and knows the commands new, list, read, ports, import, export and users. The date and user filters, --from, --to and --user, and --output are only allowed with export. The loop that checks this rejects them for every other command with "--%1 is an option of export". Nothing in the tool counts events. The only summary path is export followed by outside work.

The counting belongs in a new query module next to the existing join code. JoinSqlFor exposes the join text, the WHERE clause and the bound values, and the report query builds its grouped statements on top of that, cut into month-long pieces. In main I only need to parse options and hand over a struct to RunReportCommand, the same way the export branch does. That means a new include, two new options and a new branch. --by takes day, week or month, and its help says week is named by its Monday. --format takes csv or pdf. The usage text gets a line giving the CSV columns: period, user_no, user_name, events, button_1, first, last, with the period "total" on the user and overall totals.

Filtering is shared with export, so I reuse --from, --to and --user rather than adding report-only copies. The existing check loop then has to accept both commands, and its message changes to "option of export and report". --by and --format get their own loop that rejects them outside report. --user changes meaning a little: export still takes one value, while report passes parser.values(userOption) so the option can be repeated, and the help text says so. --output also applies to report. Its help text still names only export and should probably be widened too.

The PDF is the awkward part. Painting a PDF requires a QGuiApplication, and that normally wants a display, which a server or cron job won't have. I could make every run a QGuiApplication, but that adds a GUI platform dependency and startup cost to commands that never paint. Instead I scan argv before constructing the application. If any argument equals "report", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build the QCoreApplication as before. The application object becomes a unique_ptr<QCoreApplication>, so the static QCoreApplication calls that follow keep working. The scan is crude: a database file literally named "report" would also switch the GUI on. The cost of that is only the offscreen platform, not a wrong result, and I accept it. I deliberately don't check --format=pdf in the scan, so that format parsing stays in one place. A CSV report pays for the GUI application too.

Edge cases: report takes exactly one positional database after the command, and anything else is a usage error "report takes one database file". When an option is unset I pass an empty QString, and RunReportCommand probably treats empty as the default (day, csv, standard output). It still needs a look to confirm that it rejects a bad --by or --format value with a usage message. Whether the offscreen plugin is actually deployed wherever the tool ships also needs a look.

Tests should pin down several things. --by and --format must be rejected with export, and --from must be rejected with list while the new message is checked. `report` with no database, or with two, must fail. A CSV run on a small SQLite database must give the expected header, rows and "total" rows, with repeated --user restricting the output to those users. A --format pdf run must succeed with no DISPLAY set.